The three ways a payment attempt can end without opening a page (no connection, a failed request, an invalid link) each repeat the same wind-down of the editor's controls and status. They should share one path so the outcomes stay consistent and a future fix reaches all three. Visible behaviour should not change.

Today `noConnection`, `requestFailed` and `invalidLink` each call `enableTopBar`, disable `editor.processButton()` and call `setStatus` with their own text, in slightly different orders. I want that common ending in one private helper that takes the status string and is declared next to the other handlers in the header. Each handler keeps only what is specific to it. `noConnection` re-enables the library button and clears `payLinkPageLoading`. `requestFailed` calls `restoreLibraryButton` and clears the flag. `invalidLink` calls only `restoreLibraryButton`.

This reorders some calls. In `requestFailed`, `restoreLibraryButton` now runs after the status is set, not before. I still need to check that it does not touch the status text or the process button. I'll add comments for the intentional gaps. The failed connection check has probably already set the library button to "Retry Connection". `invalidLink` leaves `payLinkPageLoading` alone because it was cleared when the link was refused, and a newer request may have set it since. A test should assert, for each path, the final status text, an enabled top bar, a disabled process button, and the library button and flag state.